Reading an account list file is implemented twice: once in the check-in service's account loading and once in the account import command. Each copy opens the file, reads it and reports errors its own way. The two should share one reading path so they cannot drift apart, and an empty file should still mean no accounts.

Right now TCheckInService::LoadAccounts opens the file with an ifstream and copies it through a stringstream. If the read fails it sets the error to "cannot read " plus the file name, and otherwise it passes the text to ReadAccountList with an out-parameter error string. ImportAccounts in the command code repeats the same open, read and ReadAccountList steps, using istreambuf_iterator so that an empty file such as /dev/null is not a failure. Both copies do the same job, so I want one helper, probably beside ReadAccountList, that reads a file and returns its accounts. It throws EAccountList when the file cannot be read or parsed. Throwing fits better than the bool-plus-string pattern here because both callers only pass the message on.

LoadAccounts then becomes a void loop over the returned accounts, and the fstream and sstream includes can go. Serve has to catch EAccountList around LoadAccounts and report e.Message(). ImportAccounts also needs a look at how the exception reaches it, since it no longer checks a return value itself. A test should pin down that reading an empty file gives no accounts and no error, that a missing file raises an error naming the file, and that a malformed list still raises the parse error.